The testbed game server (pxqd-server) only behaves well. Every reply arrives on time, no connection is ever cut, and its clock runs at wall speed. That means a long soak run against it never exercises the client's handling of late replies or dropped connections. It also means time-outs, intervals and day boundaries take real hours to reach. I want the server program to be able to misbehave on request, with a chosen rate of late and dropped replies that can be reproduced from the seed. I also want it to be able to run its clock faster. Without faults requested, it must deal the same hands as now.

Today main parses --port, --data and --seed, plus a lone number taken as the port. It builds a ServerConfig whose tableGames callback derives each table's seed from the run seed, room and table, then starts a GameServer and sleeps until SIGINT or SIGTERM. Nothing in the program can inject delays or drops, and the config's clock is left unset. GameServer therefore takes m_realClock from the absence of config.clock and ticks on real time. For long unattended runs this is too gentle and too slow, so I want two opt-in options.

For faults I take one argument, --faults DELAY_ONE_IN:MAX_MS:DROP_ONE_IN, parsed by a FaultPlan::Parse into FaultRates. A malformed value falls to Usage and exit code 2 like the other options. The plan sits behind the server's reply filter, which gets each Request and Reply and decides to delay or drop. I considered driving the faults from the same generator as the walls. That would change the dealt hands whenever faults are turned on, which defeats comparing runs with pxqd-replay. So the plan gets its own generator, seeded with seed ^ 0x5eedfa17u. It stays reproducible from the one seed while the hands stay the same. I only install the filter when --faults was given; otherwise the server path is unchanged. I still build the plan unconditionally, since it is cheap and keeps the capture simple. On shutdown, after server.Stop(), I print the counts of delayed replies and dropped connections when --faults was given, so a run with faults leaves a summary.

For time I add --clock-scale N, parsed with strtol. Trailing text, an errno, or a value outside 1 to 1000 goes to Usage. Only a scale above 1 installs a ScaledClock, so the default of 1 keeps the real clock. Setting config.clock alone is not enough, because GameServer treats a given clock as a test clock that someone else advances and would stop ticking. So I add a tickGivenClock flag to ServerConfig, and GameServer computes m_realClock as !config.clock || config.tickGivenClock. The server then keeps its own tick loop while reading the scaled time. The ScaledClock is held by a shared_ptr captured in the clock lambda so it lives as long as the config's copy. I should check that the core reads time only through config.clock, so that time-outs, intervals and day changes all scale together.

The header comment and Usage text need both options. Usage's fprintf becomes two lines so the message stays readable. I also state in the comment that the fault choices come from the seed.

Edge cases: --faults followed by no value fails the i + 1 < argc test and ends in Usage. A scale of 1 is accepted and means no change. The lone-port form still only applies when argc == 2, so the new options do not disturb it. Parse must reject zero or negative rates itself. I need to confirm that, since main trusts its result.

Tests should pin down several things. The same seed with faults on and off must produce identical hand files. The same seed with faults on must delay and drop the same requests in both runs. A scaled server must fire a known time-out after roughly real time divided by N. A given-but-untickable clock without tickGivenClock must keep its old manual behaviour. Argument parsing should also reject bad scales and malformed fault strings.